Adding many objects to a custom report gets slow. Each new object needs a unique default user name, and finding one looks at every object of the same class in every band. Report building therefore grows quadratically. Naming should stay the same but cost far less per object.

Today GetUniqueUserName builds a fresh TppNameNumbers for the class base and calls Note on the UserName of each other same-class object. Note parses the trailing digits and feeds the result straight into NoteNumber. That makes every naming a full scan. I want a per-class cache in the report's user-name index: which number each object holds, how many objects hold each number, and a low-water mark. The cache needs the digit parsing on its own, without a TppNameNumbers instance to feed. So I split it into a static NumberIn(aName, aBase) that returns the number, or 0 when there is none, and have Note call NoteNumber on that result.

The rules must not move. The name has to be longer than the base, and the base is matched case-insensitively. The suffix must be digits only, leading zeros are fine, and values above int32 max count as no number. Returning 0 for "none" works because noted numbers are positive, but NoteNumber then receives 0 when nothing matches. I need to check that it ignores non-positive input.

Other places also need updates. UserNameChanged must refresh an object's cached number. makeUserNameIndex must clear the numbers. Tests should cover NumberIn's edge cases and check that names chosen through the cache match the old scan, including renames.